The help window opens too small: 980 by 700, with only 240 pixels for the contents tree. Long topic titles get cramped, and the article pane feels narrow. It should open noticeably larger, with a wider contents panel, so help reads comfortably without manual resizing.

Right now the HelpWindow constructor calls resize(980, 700), and the splitter holding contents_ and browser_ gets setSizes({240, 740}). Those two splitter values add up to the window width, so the tree and the article together fill the window at start. Nothing else here sets the size, so the window simply opens small.

I want to keep it simple and just raise the defaults. The window becomes 1220 by 760, and the split becomes 280 for the tree and 940 for the article. That still adds up to the new width, so neither pane gets clipped or rescaled oddly at startup. setStretchFactor(1, 1) stays as it is, so any extra space from user resizing still goes to the browser. I'm not adding saved geometry or sizing based on the screen, since that is more than this needs. On small screens the window manager will probably clamp the size. Whether anything else sets this window's size or remembers its geometry still needs a check. This is pure layout, so a visual check is enough and no test is needed.